The storage receiver should stop holding a whole incoming data set in memory until the last fragment arrives. A large instance should go to disk while it is still arriving, under a temporary name that is never mistaken for a stored instance. The final `<SOP UID>.dcm` file should appear only once the data set is complete. If an association is released partway through a data set, nothing should be left behind. When the peer later sends that instance again, it must be stored and posted normally, not skipped as a duplicate.

The receiver probably collects every P-DATA fragment of a C-STORE data set in a buffer and writes the file only on the last fragment. Memory use therefore grows with instance size, and nothing reaches staging until the end. I want to write fragments as they arrive, to a file in staging whose name contains ".partial". On the final fragment I rename it to the SOP instance UID with ".dcm". Writing straight to the final name would be simpler, but anything that scans staging or checks for duplicates would see a half-written instance. A temporary name keeps readers blind to incomplete data.

The risky edge is interruption. The existing release-in-the-middle test already expects staging to be empty and the channel closed. With streaming, that now means deleting the partial file on release or abort. It also means not recording the UID as seen until the rename succeeds. Otherwise a resend after a reconnect would hit the dedupe path ("Duplicate SOP Instance UID, skipping write (dedupe)") and be silently dropped. The abort paths need the same cleanup, and the dedupe bookkeeping still needs a look to confirm where the UID gets registered.

For tests, I extend the release test. It closes the client, restarts, sends the same UID "1.2.12" in full, and expects status 0, an Item on the channel, and no dedupe log line. A new test sends a 600000-byte data set in 16000-byte chunks and pauses after 400000 bytes. It polls until a ".partial" file in staging is at least 256 KiB and checks that "1.2.40.dcm" does not exist yet. Then it sends the rest and checks that the final file is byte-exact against expected_file. After release, expect_no_partials confirms the temporary file is gone.